Commands such as toc, cddb and lookup take `-d N` and accept only a drive number. A user who has a disc image file, or knows the device path, cannot point a command at it directly. `-d` should also accept a path. An image given this way should join the drive list, so that the commands work on it like any other drive.

In this file, the drive list puts together the real drives and the images it finds. The named images are sorted by file name and appended last. Duplicates are dropped with a `seen` set. Nothing lets the caller add an arbitrary image at run time. So when a path given on the command line is not already listed, the argument code has no index to return. The options are a separate code path that opens images by path, or adding the image to the list. Adding it keeps every command working through the same index lookup. I add it after the named images. The stored path is the absolute path, and the same path is never stored twice. The `seen` set probably already covers the case where the image is also found another way.

The list is read from `addImages` and written from the argument parser, so I guard it with a mutex. I reuse `problemMutex` instead of adding a second lock. The header needs the declaration. Per-drive disc keys and the help text change in other files. A test should check that an image added twice appears once, at the end of the list. It should also check that `-d PATH` on an image finds that image's index.